Nothing checks, end to end, that the crash reporter inside the running app reports an app hang. Tests already cover crashes that a signal triggers from outside. Hang detection, though, only runs against a real main thread on the real clock, and nothing can make the headless app stall on request. I want a way to do that: sending SIGUSR1 to the headless app should block its main thread long enough to count as a hang. A test should then show that exactly one "App Hanging" event reaches the ingestion server, with a main-thread stack that points at the blocking code.

The fixture's launchHeadlessUntilCounted spawns the headless binary with posix_spawn and keeps the pid in a local. It polls the binary settings file until the launch count appears, and probably uses the predicate to decide when to send the ending signal. The predicate is a closure written in the test, so it cannot reach the child process. I store the pid in a fixture member, running_, as soon as the spawn succeeds. A predicate can then send SIGUSR1 itself. A separate start-and-finish helper would also work, but this spawn path already owns the child's lifetime, and one member is the smallest change.

The predicate sends SIGUSR1 only once. It latches requested only when kill returns 0, so it retries if the first attempt fails. After that it just watches the server for a body containing "App Hanging". I assume the predicate first runs after the count is written, and by then the app has installed its SIGUSR1 handler. A signal that arrives before the handler is in place would end the process instead, so that ordering still needs a look. On the app side, the sleep has to run under a frame that survives a stack walk, because the system's sleep keeps no frame pointer. It also has to be a real sleep, longer than the detector's threshold. The app should also post the will-terminate notification on an orderly exit, so the next launch does not treat this run as one the system killed.

Request bodies are gzip, and the gunzip result is optional. A helper counts the bodies that contain a given text. The test checks that the run exits with 130 after SIGINT. It checks that exactly one body carries "App Hanging", which guards against the hang being reported twice. It checks that exactly one body carries "App hanging for at least 2000 ms.". Finally, it checks that the hang body names "fendrel_app_block_main_thread" in its stack, and prints the body if that check fails.